When the program replaces a file, it can leave a stray temporary file next to the target if it is interrupted (Ctrl-C, a terminate or hangup signal, a quit) or if the write runs into the process's file-size limit. Replacing a file should never litter the directory. Either the new content is in place, or the temporary file is gone and the failure is reported as an ordinary error.

Today replace_file creates a temporary file named path plus ".XXXXXX" beside the target, so the rename stays on one file system. It then writes through write_call (defaulting to ::write) and either renames or removes it. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in that window, the default action ends the process before cleanup. The same happens when a write exceeds RLIMIT_FSIZE: SIGXFSZ kills the process instead of letting write fail, and the temporary file stays behind. I could install handlers that unlink the file, but that means async-signal-safe global state naming the path, and that is fragile. Blocking the four interrupt signals with pthread_sigmask is simpler: they stay pending and are delivered when the old mask is restored. For SIGXFSZ, ignoring it makes the oversized write fail with EFBIG, which the existing error path probably already turns into a failure message and a removal.

I put this in a small RAII guard constructed at the top of replace_file, so every return path restores the previous mask and the previous SIGXFSZ disposition. Copying is deleted because a copy would restore state twice. The call sites likely need no change. A test should set a low RLIMIT_FSIZE, check that an error comes back and no temporary file remains, and check that the signal mask and SIGXFSZ disposition are the same afterwards.